The script-driven package install tests cannot describe several cases we need. There is no way to declare that a bundle binds its members, to set a package's build time, to take an existing file and re-wrap it under the alternate magic, or to build a bundle that carries one bundle's own parts but another bundle's members. The "mark" command also always skips /flash when snapshotting what lies outside the device areas, so a scenario cannot check that /flash stays untouched. Scripts should be able to express all of these so bundle binding and related rejection paths get exercised.

The Script interpreter builds package and bundle definitions from key/value lines and then runs commands that derive new files from earlier ones. Package keys cover things like install hooks, trailers, unsigned packages, the alternate magic and bundle members, but nothing for binding or build time. Among commands, "cut" truncates a file and "append" re-wraps a file's body plus one extra part; "append" strips the header itself with a substr on pkgwriter::fileHeaderSize. "mark" records skipped paths and then captures everything outside them, but it always seeds the list with "/flash".

I will add a "bound" key that sets p.bound and gives the bundle builder a binder from the dev signer key file under TEST_DATA_DIR, and a "built" key that parses the value into h.buildTime with std::stoul. For deriving files, several commands now need a file's body past the header, sometimes from an offset, so I will factor that into a small body(id, offset) helper and use it in "append" too rather than repeating the header arithmetic. "magic" re-wraps an existing body under pkgwriter::alternateMagic, which is different from the existing "magic" key that only applies at build time. "graft" splices the first bundle's body up to its first member with the second bundle's body from its first member on; both cut points are pkgwriter::firstPackageOffset minus 8, which I take as the per-part framing before the first member, though I still need to check that against how the writer lays out parts. The result is re-wrapped so the file length stays consistent.

For "mark", I will make the skipped list exactly the arguments given. That changes meaning for existing scripts that relied on /flash being skipped implicitly; those probably need "/flash" added to their mark lines, and I have to go through them.

Tests should pin down that a bound bundle installs when intact, that a grafted bundle with foreign members is rejected, that a magic-rewrapped file is handled like one built with the alternate magic, that build time reaches the header, and that /flash changes are caught when it is not marked as skipped.